Today the tool only offers one help page covering everything, so a user who wants help on a single command gets the full text. Users should be able to type `help`, `help COMMAND`, or `COMMAND --help` and get the command list or just that command's help.

Today main decides its non-run output with a two-way choice: if the action is Help it prints UsageText(), and any other non-Run action gets VersionText(). The option parser is gaining a fourth action, CommandHelp, set by `help [COMMAND]` and by `--help` appearing after a known command's name. With the old two-way choice, CommandHelp would quietly print the version line. So main has to test Help and Version explicitly. Everything else falls through to command help: CommandHelpText(*options->command) when a command is set, and CommandListText() when bare `help` left command null. The dereference depends on that null check. UsageText is no longer declared in the options header, so main needs the new usage-text header.

Checking Version explicitly, instead of letting it be the default branch, means a future action can't end up printing the version by accident. All of these paths still write to stdout and exit through CheckedExit(0). Tests should pin down that `help` prints the command list, that `help X` and `X --help` print X's help, that `--help` alone still prints the full usage, and that `--version` is unchanged.